Today bldc compiles quiz sources without saying anything about questions that are unfair to players, such as answers that are hard to type or hints that give the answer away. The compiler should warn about these by default. Authors need `--no-lint` to turn the warnings off, and a summary of what was found after a build.

The header holds what flows between the front end and CompileFiles. CompileStats carries the counts that feed the summary line. CompileRequest carries the output path, the inputs, the CheckOptions and a progress callback. To have the compile step run the new pass, the request needs a flag: a plain bool that defaults to true. Lint is on unless the driver's `--no-lint` clears it. I am not folding it into CheckOptions, because that struct drives CheckCorpus, whose errors stop the build. Lint only warns, so it gets its own switch.

The pass's results belong in CompileStats as a LintCounts member, so main can print its Summary() after the normal line. That only happens when the run is not quiet and lint was on. Lint runs only after the checks pass, under its own "lint" progress stage. It gets the corpus, an elimination file derived from the output, and diags. That includes lint.h here. Tests should pin three things: lint warns by default, the flag silences it and the summary, and a lint-ok waiver keeps a question quiet.